The test helpers can only produce WAV files that they encode byte by byte themselves. The sound preparation step reads its input through libsndfile and has to handle FLAC, AIFF and WAV in several sample formats, so its tests need input files written by a real audio library, the way recorders write them. Takes also need silence before and after the sound so trimming can be tested. Today that padding exists only in the fixture generator, so unit tests that build samples directly cannot get it.

MakeSamples returns one mono channel of int32 values already clamped to the 16-bit range, and EncodeWav and WriteFile turn those values into our own WAV bytes. Padding is done by the fixture generator after the fact: MakeWav inserts `pad` zeros at both ends. The preparation tests call MakeSamples directly, so they never get that padding. I'll move the pad into the signal itself as a `padFrames` field. MakeSamples then puts that many zeros before the generated frames and the same count after them. SignalOf reads `pad` into that field, and MakeWav drops its own insertion, so every path pads the same way. The reserve still covers only `frames`, which is harmless.

For files made by a library I'll add WriteSoundFile on top of libsndfile rather than extend EncodeWav. The point is to test against files our encoder did not make, so reusing it would defeat that. The container string picks FLAC or AIFF and falls back to WAV. The encoding follows the Format: tag 3 gives float, and 8 bits gives unsigned PCM in WAV and signed PCM elsewhere, as those containers expect. 24 and 32 bits map to their PCM types, and everything else gives 16-bit. Each mono sample is copied to every channel and scaled by 65536, because sf_writef_int expects full-range ints and our values are 16-bit. The frame count is the sample count, not the interleaved length. Some pairings, such as FLAC with float, are probably refused by sf_open, and the function then returns false instead of writing anything. The fixture generator takes a `container` parameter that routes to this writer.

Tests should pin a 24-bit stereo WAV being read back with the expected format text and channel count. They should also pin padded input keeping its extra frames, and sf_close failures being reported.